Shared and owned storage across the renderer is managed by hand in several places. Paths, rasteriser state and compositions each carry their own atomic reference count, with their own ref/unref or acquire/release code. Layer extras and the 3D part of a transform are raw pointers freed in hand-written destructors. The copies have already drifted apart: some objects start with a count of one and some with zero, and the free paths differ. I want one consistent ownership scheme for the model headers and the shared-storage types, with unchanged behaviour, so that nothing leaks or is freed twice when this code is edited.

In the model header, LayerModel holds a raw LayerExtras pointer and deletes it in its destructor. TransformData does the same with a raw Transform3D pointer and has its copy operations deleted. CompositionModel has its own mutable std::atomic<int32_t> mRefs with ref, unref and refCount. unref deletes this when the count falls from one. The expressions field is a raw ExpressionEngine pointer described as owned, and it is probably freed in ~CompositionModel, which I still need to check. Path::Data and Rasteriser::State each repeat the same atomic counting pattern under different names.

The shared header is becoming a generic RefCounted<T, Count> base that starts at zero and deletes through static_cast<const T*>. RefPtr::adopt goes away, so every holder takes its own reference. For CompositionModel I inherit RefCounted<CompositionModel> and drop mRefs and the three methods. Its destructor is private, so the base needs friend access to call delete. The constructor stays private, which keeps creation going through create(). create() must now hand back a RefPtr built from a fresh object rather than adopt an object already counted at one; I need to look at the .cpp for that. With the base starting at zero, the counts come out right.

For the single owners I use std::unique_ptr rather than a counted pointer, because nothing shares them. That lets both hand-written destructors go away. TransformData keeps its deleted copy operations, and the unique_ptr members block copying of LayerModel anyway. ensureExtras and ensureExtra3d still return raw pointers, so their bodies probably need .get() and a nothrow new into reset(). Callers that test extras or extra3d against nullptr still work. Anything assigning a raw pointer to these fields won't compile any more, which will show me every place I have to touch.

expressions becomes ExpressionEnginePtr. That probably needs ExpressionEngine to be complete, or to have a deleter, wherever ~CompositionModel is defined, and I need to see how that alias is declared. <atomic> is no longer needed here, so I swap it for <memory>. Tests should check that create() returns a composition with refCount() of one. Copying and dropping a RefPtr should move the count up and back down. Dropping the last reference should destroy the arena-backed records without touching freed memory. A layer or transform that has its extras should destroy cleanly, with no leak under a leak checker.